Several card-simulator test files each define their own private helper that builds a `sim::CardKey` from a type, id and value. The copies are identical apart from their names (`Master` in one file, `Key` in others). The OpenSSL-backed DES encryption, padding and MAC helpers also sit inside the oracle namespace of the issuing-card test support. I want one shared key-building helper that all tests use. I also want the test-side DES primitives and the byte concatenation helper to come from a single dedicated support module. That way tests stop duplicating code, and the crypto reference lives in one obvious place.

Today the PSAM test builds its keys with a local `Master` function. The user-card and purchase tests each define a local `Key` function with the same body: fill in type, id and value, then return the key. For ciphertext the tests call `oracle::Encrypt`. That function lives in the issuing-card support file as a small EVP triple-DES ECB wrapper, which turns a 16-byte key into K1 K2 K1 and an 8-byte key into K1 K1 K1. The same file holds `Pad` and `DesMac`. Concatenation comes in through `using oracle::Concat`. Every new test file ends up copying the key helper again, and the crypto is mixed in with the hex and oracle helpers.

My plan is to move the DES code, along with `Concat` and presumably `Decrypt`, `Pad` and `DesMac`, into an `OpenSslDes` header with its implementation. Then I drop the `<openssl/evp.h>` include from the issuing-card support. I will put one free `NewKey(type, id, value)` next to `IssuingCard`, outside the oracle namespace, since it is a card-construction helper rather than a scheme oracle. Another option is to keep everything in oracle and only deduplicate the key helper. That leaves OpenSSL tangled with the oracle, so I prefer the split. `oracle::Hex`, `HexOf`, `Diversify`, `WorkingKey` and `Mac4` stay where they are. I still need to check whether `Mac4` or other oracle helpers call the old `Encrypt` internally, because they would have to point at the new module.

In this file I include the new header, switch the `Concat` using-declaration, replace `Master` with `NewKey`, and change the two `Encrypt` call sites. These are the encryption of the key set-up block and the SESPK derivation. `NewKey` has to be declared in the issuing-card header. I need to confirm this file reaches that header, probably through `SchemeOracle.h`. The purchase test keeps its own `CardKey` function, which returns bytes, so `NewKey` must not collide with it.

Behaviour should stay exactly the same, including the K1 K2 K1 expansion and the zero-padding-off setting. The existing expectations are the test here: the key set-up, PIN, unblock and purchase MAC cases should all still pass unchanged.